Measuring a line in cells (`cellsIn`, `cellReach`) is instant only when the line is Latin-1. A line of Russian or Greek, where every character still takes one cell, is walked character by character on every call. That makes work over such text slower than it needs to be. Any line whose columns are exactly its cells, in stored order, should answer without a walk: every character takes one cell and none is written right to left. Lines with marks, ideographs, full-width forms, emoji sequences or right-to-left text must still be measured correctly. Edits must keep the answer true.

Today `cellsIn` and `cellReach` short-circuit only for a narrow line, one stored as bytes. A long line keeps a record whose `mayHaveOddCells` tells whether it may hold characters other than one cell. A short wide line knows nothing about itself, so each measurement scans it. The shortcut is wider than Latin-1 needs: charcells.h's `allSimple` already decides whether a text has one cell per character and nothing right to left. I want each short line to carry that answer as a bit, `m_simple`, next to `m_narrow` and `m_storage`, with `isSimple()` public so callers can rely on it. Scanning inside `cellsIn` on each call would only move the cost around. Giving short lines a record would cost far more than one bit.

The bit has to be learnt wherever text is made. `storeText` sets it from `allSimple`, or straight to true when the text is narrow. `makeLines` sets it while the units are still at hand, since measuring later would walk them again. The constructor and `releaseText` set it true, because an empty line is simple, and `swapText` swaps it with the text. For a line whose text lives in the record, the bit means nothing; the record answers. So `spliceShort` treats such a text as not simple before the splice.

Edits go through `learnSimple`. A narrow result is simple. A simple text stays simple when what came in is, so only `with` is scanned. A text that was not simple is rescanned in full only when something was removed, since only a removal can take the odd character out. That holds only if simplicity belongs to each character on its own; the tests pin that down for Cyrillic whatever its neighbours. A test should type a mark or an ideograph into Cyrillic, delete it again, and check the bit after each step. It should also cover lines made by `makeLines`, swaps and release.